Several sources do not match the project's formatting style. Wrapped declarations break at different points than the formatter would choose, and some include lists are out of order. Reformat them to the house style so that formatting checks pass and later edits show only real changes.

The signature of TitleCheckBox wraps after `int left`. That leaves `int top` on the second line with the QGroupBox pointer. The formatter packs parameters onto the first line up to the column limit, so `int top` fits there and only `const QGroupBox* group` should carry over, aligned under the opening parenthesis. The other files have the same kind of drift: over-long lines split the way the formatter splits them, short functions folded onto one line, lambdas re-broken, and an include of MainWindowFakes.h moved into alphabetical order among the tests/support headers.

This is purely a layout change. The parameter list keeps the same names, types and order, and the body is untouched, so behaviour does not change. Rather than hand-tune each spot, I run the project's formatter over the affected files so the result matches what the check expects. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should now report these files clean.